Opening a connection whose Access file is really a SQLite database does not work today. Only .mdb and .accdb files can be opened, through libmdb. Some catalogues come as SQLite files that were built the way our snapshots are, with yes/no columns holding 1 and 0. These should open as Access sources. Their tables should be listed, and queries should be accepted in the Access dialect: brackets, TOP, True and False, + chains, and case-insensitive LIKE. Writes should be refused with an error naming the file. The file on disk must never be modified, not even its timestamp.

Right now `OpenAccessFile` always uses libmdb. It builds an `MdbFile`, calls `BuildSnapshot` to copy the data into SQLite, and then installs an inline statement filter on the `SqliteProvider`. That filter tokenizes the Access SQL, calls `RefuseWrites` with the file name, and returns `TranslateAccessSql`. A SQLite file given here would fail inside libmdb. Yet it already is, in effect, a snapshot. What it lacks is the Access-dialect front end: the filter, plus the Jet-side behaviour the translator now relies on.

I'll put the dialect setup into one helper, `ServeAccessDialect`, and call it from both paths. That way the .mdb route and the SQLite route cannot drift apart. The helper has more to do than before. The translator now turns mixed + chains into `JetPlus` calls, so the Jet functions must be registered on the handle with `RegisterJetFunctions`. `TranslateAccessSql` can also report which tables a statement touches. The filter passes those tables, along with an untouched copy of the Access tokens, to a `FilterIndexes` object that the helper creates and the filter shares. This lets that object prepare whatever indexes the filter needs. I keep the copy of the tokens before moving them into the translator, because the move consumes them. The file name for the refusal message is still the path's filename.

To tell the two kinds of file apart I'll use the content, not the extension. `IsSqliteFile` reads the first 16 bytes, which is "SQLite format 3" plus its NUL, and compares them. A short or unreadable file fails the read and falls through to libmdb, which reports its own error. `OpenAccessFile` checks this first and hands off to `OpenAccessSnapshotFile`. That function gets a `Snapshot` from `CopySqliteSnapshot`, which opens the source read-only and copies it with the backup API. The copy goes into memory, or into an unlinked temp file above the in-memory limit, and the function then lists the tables. Sharing the `Snapshot` type lets `AccessProvider` be built the same way in both cases.

I'm copying rather than serving the file directly. Opening it in place would risk journal files or a changed mtime. A copy also keeps the temp-file accounting consistent, and the query_only pragma on the copy backs up `RefuseWrites`. Tables whose names start with "sqlite_" are flagged like system tables, so the schema listing should leave them out. The header comment in the public header should say that SQLite files are accepted.

A test should create a small SQLite file containing a table with a space in its name and a BOOLEAN column, and open it through a plain connection string. It should check the table list, a TOP with + concatenation and `= True`, and a case-insensitive LIKE. It should check that UPDATE, DELETE * and DROP are each refused with the file name in the message. After closing, it should check that the file's mtime and size are unchanged. The Northwind test should also cover the Jet + semantics on a real .mdb: text plus text concatenates, number plus number adds.